The vectorised knee in knee4 performs signed 32-bit arithmetic that can overflow for samples near the ends of the int32 range, which is undefined behaviour. The knee should be well-defined for every input value, with results unchanged for all in-range lanes.

knee4 computes both branches for every lane and then selects one per lane. The multiply by the slope already runs in unsigned lanes, but the add and subtract of kKnee run on signed v4si. So a lane near INT32_MAX overflows in v + knee, and a lane near INT32_MIN overflows in v - knee. This happens even though that branch's result is thrown away for such a lane. Signed vector overflow is undefined, so the compiler may miscompile this and sanitizers may flag it. I plan to reinterpret v as v4su once, broadcast kKnee as an unsigned vector too, and do the add, multiply and subtract in wrapping unsigned arithmetic. For lanes where the branch is actually kept, the bits match the old result. The final arithmetic shift by 16 and the ±knee correction stay signed, as before.

Another option is to clamp v before computing the branches, but that adds work and doesn't match how the selection already works, so wrapping is simpler. The scalar path, probably near sat_i32_64, still needs a check that it handles the same inputs consistently. A test should feed lanes at INT32_MIN, INT32_MAX, exactly ±kKnee and just beyond, compare the output with a scalar reference, and run under UBSan.